Today a photo can only be cropped or turned. To get a print in a given format, the photo has to be cut to that format's proportions, so part of the picture is always lost. Customers often want the whole photo on the paper, with white bands filling the leftover space ("fit" rather than "fill"). Please add a way to place the photo on a larger white canvas. The result should show correctly in the on-screen view, previews and prints, it should be undoable like a crop, and it should not cost much more time or memory than printing the photo alone.

Right now a photo's look comes from its edits, and there are only two kinds: crop and turn. They resolve into a frame that holds a source rect and a number of quarter turns. `screen_picture`, `screen_picture_job` and `render` all do the same work: take the framed part of the base or the decoded file, then turn it. Nothing can make the frame bigger than the picture, so "fit the whole photo onto this paper" cannot be expressed. The frame geometry code is getting a canvas size and an offset `at`, plus `picture()`, `picture_size()` and `padded()`. On the photo side I need an edit that records the target canvas, and every place that builds pixels must put the picture onto it.

I'm adding a third edit kind that carries a canvas rect in the current frame's coordinates, using the same rect field a crop uses. Resolving it belongs in `resolve_edits`, which already handles a canvas that only partly overlaps the shown picture. Before I append the edit, I reject it if the canvas is empty, if it misses the picture completely, or if `pad_within_reason` refuses it. That helper caps each side at twice the picture's longest side plus two. The method returns a bool so the caller knows whether anything changed, because `crop` gives no such signal.

For the pixels I want one free function that takes an already turned picture and the frame, and puts the picture on white. Its input is not always full size. The screen base is a reduced copy, and a print decode can be reduced too. So I scale `at` and the canvas by the picture's actual size over `picture_size()`, rounding to the nearest pixel in 64-bit arithmetic. Rounding can leave the canvas a pixel short of `at` plus the picture, so I expand the canvas to cover it. I keep alpha when the picture has it, carry over the colour space, and draw with Source composition so the pixels are copied, not blended. If the allocation fails, the null image goes back to the caller, and `render` already turns a null result into its "недостаточно памяти" error. I could bake the padding into the decode step instead, but the decode must stay limited to the framed part of the file, so padding after the turn is cleaner.

`render` takes `at_least` for the whole output. When the frame is padded, the decoded photo only needs its share of that size. I scale each side by picture over canvas and round up, so the photo is never decoded too small. For print, the page can go further. It renders a copy of the snapshot with the padding removed, scales only the photo, and places it on white itself, so the full-size canvas is never built. That is the reason for a static helper that clears the canvas and offset from a snapshot.

The screen cache currently compares only rect and quarters. A pad that leaves both unchanged, or an undo of one, would return a stale picture. I'll compare whole frames, which probably needs equality on the frame type to include the canvas and offset; I still need to check that. The page's undo also has to treat a pad as framing, the same as a crop, because it gives a format code too.

Tests should pin down a few cases. A reduced picture should land at proportionally scaled offsets inside a canvas that still contains it. Pads that miss the picture or are oversized should be rejected and return false. For a padded frame, `render` should give an image of canvas size, with white outside the picture and the photo inside. After a pad, `screen_picture` should return a new picture even when rect and quarters did not change.